At start-up the program never builds an image list. The view holds only a plain list of paths, which nothing fills from the saved folder or album, so the window starts empty. The "Ready..." pane is never replaced by a count, and commands such as Erase, Open Directory and Next Page have nothing real to work on. The list should be built when the program opens: from the last run's album or the folder, positioned at the photo where the last run stopped. A folder named on the command line should replace the old album. The stopping photo must still be saved on exit.

Right now CSnapvaleView keeps `imageList_`, a QStringList, and `loadedStartPhoto_`, which is copied from `settings_.StartSeqPic` in the constructor. `currentPhoto()` returns that loaded photo when the list is empty. Otherwise it returns the loaded photo if the list contains it, and the first entry if not. The list has no cursor, so "where we stand" is guessed from the last run. A start folder from the command line only overwrites `BitmapPath`. The imported album of the last run would still win if something loaded it.

I'm replacing the string list with the real ImageList, which has its own cursor and `currentPhoto`. The view exposes it by reference so the window can hand it to ImageListCommands. That object does the start-up build and runs Open Directory, Add Files, Erase, paging and the rest. I drop `loadedStartPhoto_` because the list now places its own cursor at the resume photo. `currentPhoto()` returns `list_.currentPhoto`, falling back to `settings_.StartSeqPic` only when that is empty. This covers a list no page has drawn from yet and a folder that couldn't be read this run, where writing an empty photo would lose the resume point. I rely on Erase to forget the resume photo itself, probably by clearing StartSeqPic, since otherwise the fallback would bring it back.

The constructor also clears `settings_.ImportedAlbum` when a start folder is given, so the command line acts like Open Directory. `setImageList` becomes a fill-and-set-cursor-to-0 helper for tests. The page text uses `count()`. The window needs hooks for invalidating the page, updating command states through `notifyImageListChanged`, leaving zoom, and a placeholder for welcome tips. Tests must now point BitmapPath at an empty folder, and the status pane then reads "Image list contains 0 files.". A new test should pin down several things: the filtered, sorted list of 3 entries; the cursor at the resume photo; Erase emptying the list and disabling its toolbar action; Open Directory via a chosen file setting `currentPhoto`; and the saved StartSeqPic and the cleared ImportedAlbum on exit.